The pay tables can only pay four of a kind as a single category, but bonus-style games pay it by rank and by kicker: aces, low quads, and specific kickers. Each such split needs its own payout slot. Old game files must still load and save unchanged.

Right now HandCategory stops at HighPair, kHandCategoryCount is 13, and HandTable is an array of that size. So every four of a kind maps to one slot, and a table can't give four aces a different payout from four kings. The evaluator is gaining rank codes for the split quads, driven by family rules, and the categories need entries to match. I'm adding seven after HighPair, one for each split the families use: aces with a 2–4 kicker, low quads (2s–4s) with an ace or 2–4 kicker, plain aces, 2s–4s, 5s–Ks, Js–Ks, and 2s–10s. I'm appending them after HighPair rather than placing them near FourOfAKind, so the existing indices stay stable.

Raising the count to 20 changes HandTable's size, and anything that loops to kHandCategoryCount over data stored on disk would break. A game file holds exactly 13 count lines starting at line 30. So I'm adding kClassicCategoryCount = 13, and both the parser and GameFileLinesOf should loop to it. Otherwise reading would go past those 13 lines and writing would emit extra ones. Other places that loop over categories still need a look. A test should check that a game file round-trips with exactly 13 counts, alongside the evaluator cases for kicker boundaries.